Files with Windows-style CRLF line endings tokenize differently from the same content with plain LF endings. Backslash line continuations in macro definitions, directive line ends and string literals are affected, whether the file is opened directly or pulled in through an #include. The token stream should be identical regardless of line-ending style.

The token reader already treats a file with a byte order mark the same as one without, and there is a test pinning that down. Carriage returns get no matching treatment. That probably means a "\\\r\n" sequence is not recognised as a line continuation, since the backslash is followed by '\r' rather than '\n'. A stray '\r' may also end up attached to the last token on a line or to a directive. The fix belongs where raw input is read, so that CRLF becomes LF before lexing. Patching each consumer of newlines separately would miss cases. The normalisation has to apply to included files as well as the top-level file, so I need to check that the include path goes through the same input routine.

For the test, I write the same source in CRLF and LF form. It should cover a continued #define, a macro use, and a string literal. The LF reading must give exactly "i:1 + i:2 ; x \"a\" ;", and the CRLF file must match it, both when opened directly and when reached through an #include line that itself ends in CRLF.